Word forms can only be found through Hunspell rules plus a small exception list of irregular forms, and only English ships one. Languages whose forms are better covered by a large full-form lexicon (a list of "form base" pairs) have no way to supply it, so many inflected words still fail to reduce to their base. A language pack should be able to carry such a list next to its other word-form files and have it used when present. Such lists run to hundreds of thousands of lines, so loading them must not cost a private in-memory copy per language.

Today `LoadWordFormFiles` reads the affix and word files whole through `ReadFormFile`, then reads the exception list the same way into `files.exceptions` as a string, clearing it when the path is empty or the read fails. `WordFormLoader::Job` passes the `.exc` path built by `FormFilePath`. `FormExceptions` then keeps its own copy of that text plus a `Pair` record for every pair it reads. That is fine for a short irregular-verb list. For a full-form lexicon of hundreds of thousands of pairs it means a large private buffer and index for each loaded language.

I want a second optional list, the lemma list at `FormFilePath(language, u".lem")`, and I want both optional lists mapped read-only and searched where they lie. The obvious route is to call `ReadFormFile` once more for the new path, but that repeats the copying problem at a much larger scale. Instead I add a `MapFormFile` helper. It opens the file shared for reading and rejects a size of zero or one above `FormFileByteLimit`, which also makes the cast to `DWORD` for `MappedFile::Map` sound. It returns a `HeldText` whose view points into the mapping, with the `MappedFile` as its keeper, so the pages live exactly as long as the list does. `FormExceptions` searches sorted text by halves directly in that view. Text that is not sorted gets copied and sorted, so the lookup is still correct, just not free. When the list is mapped, `MemoryBytes` reports nothing of its own.

Every failure in `MapFormFile` quietly yields an empty `HeldText`: an empty path, a file that cannot be opened, a size of zero or above the limit, or a map that fails. A full-form list only helps. It must never stop the stems from coming, which is why the affix and word files keep their hard failure and these two do not. On the early size rejection I close the handle myself. Whether `MappedFile::Map` takes ownership of the handle, on success and on failure, still needs a check so the handle neither leaks nor gets closed twice. The old comment that only English has an exception list no longer fits and goes.

Other pieces have to change with this. `WordFormFiles` needs `exceptions` to become a `HeldText` and gains a `lemmas` field, and the stemmer probably has to consult the lemma list as well. The header gives `lemmasPath` an empty default so the pack check and other callers keep compiling unchanged. Tests should pin down several things: a missing or empty `.lem` still gives a working stemmer; bases are found from a sorted mapped list, including repeated forms and CR LF line ends; a sorted mapped list reports zero owned memory; an unsorted list still answers correctly through its sorted copy; and a file over the limit is ignored rather than failing the load.